HostGame has become a catch-all. Session bookkeeping (who is connected, which numbers are given out), the computer seats' levels, and the course of play (round, phase, scores, house rules) are all reached straight off it. We want these kept as separate parts the game owns, each reached through its own accessor, so each part can be read and tested on its own. The hostile-client tests have to keep passing against the new shape.

These hostile tests reach into the game in three places. They read connection state through server->game().players()[number].connected. They wait for server->game().numbersGiven() to reach kMaxConnections. They build the computer levels as HostGame::Levels before passing them to server->setLevels. Once the session state moves behind sessions() and the levels type moves to ComputerSeats::Levels, those calls will no longer compile. The TableServer setLevels signature and the relay defaults already move to the new owners.

The edit here is mechanical. players() and numbersGiven() are read through game().sessions(), and the levels array is declared as ComputerSeats::Levels. I keep what each test asserts exactly as it is: no phantom connections after eight logins and departures, squatters using every number, and a silent seat being played for. That way the only thing that changes is where the data is reached from. The longer sessions() line gets wrapped to stay within the line width. Other test files need the same kind of edit, reaching through course() and computers().